The rules for turning values into keys are scattered and copied across modules. Float-to-integer truncation is written once in the column coder and again on the Python side, and float key text and the null group key live in the group code. Target matching and key display sit in the category-code header, which exists to describe coded columns. Every rule should have a single definition that all callers share, so that the Python side and the Arrow side cannot drift apart. Codes, texts and error messages must stay the same.

Right now the category-code header does too much. It declares how columns become codes, and it also declares `match_targets`, the `ColumnLabels` map, `quote_key` and `display_key`. Its source file carries the long UTF-8 quoting and printable-codepoint logic. It also has `widen_float`, which maps NaN to 0 and saturates at ±2^63. The Python layer has `saturating_trunc`, a near-identical copy with the same NaN and 2^63 bounds. The group-key source defines its own `float_key_text` (NaN, inf, -inf, otherwise fixed notation) and a private `kNullKey` of "__null__". These are one set of rules about keys, held in four places.

I'll move them into one shared rules unit that the coder, the group-key code and the target code include. The numeric coder then calls the shared float-code function in place of `widen_float`. The group code uses the shared float and integer text functions and the shared null key constant. The Python copy goes away, and its callers probably need to point at the shared version; I still need to check them. I could leave the header alone and only delete the duplicates, but the key-display and matching declarations don't belong with coded columns. Files that use them, such as the target code, must include the new unit directly. The header's include list can then shrink to what it uses, plus the result header for `Result`.

Behaviour must not change, so the edges matter. NaN must still code to 0. Values at or beyond ±2^63 must saturate. Floats must print in fixed notation, and nulls must group under "__null__". Quoted keys must escape the same codepoints. Tests should check that Arrow float codes and Python-side truncation agree on NaN, ±inf and the saturation bounds. They should also check that the texts in error messages are unchanged.